The selection and crop unit tests still describe colour modes as bare integers (0, 2, 4, 16 and so on) and copy the picture's byte size into the document by hand after allocating. The document model is moving to a typed colour mode, and the picture size is becoming something the document works out for itself, so these tests no longer fit. They should say which mode they mean by name and read the size from the document. The mode sweep in the crop test should also cover the same list of modes as the other suites.

Right now `stateWithPicture` takes an `int32_t colourMode`, calls `allocatePicture`, and assigns its return value to `doc.pictureSize`. The pixel fill then compares the mode with `kTrueColour`, and so does `valueAt`. The tests pass literals like `2` and `4` directly, and `EveryColourModeKeepsThePixelsUnderTheSelection` loops over a hand-written list `{0, 2, 4, 8, 16, 32, 64, 128, 256}`. Several crop tests read `state.document.pictureSize` as a plain field to check the size after a crop, or to check that it has not changed. That includes 768 * 240 after cropping true colour to 256 by 240, and 0 when there is no picture.

The trouble is that once the colour mode is a scoped `ColourMode` enum, none of this compiles. An integer will not convert to it, and `kTrueColour` has to be written as `ColourMode::kTrueColour`. Also, once the size is derived from width, height and stride rather than stored, there is nothing for the caller to assign. A stored size is exactly what the old pattern risked getting out of step, for example after a crop if someone forgot to refresh it. So I change the helper's parameter to `ColourMode` and call `allocatePicture` only for its side effect. Each assertion on the size becomes a call to `pictureSize()`. The literal `2` in the zoom-two crop test becomes `ColourMode::kColours2`, and the literal `4` in the outside-the-picture test becomes `ColourMode::kColours4`. I could cast the integers back with `static_cast<ColourMode>`, but that keeps the magic numbers and defeats the point of the type.

For the all-modes loop, I want one shared list rather than another copy of nine values. The menu-enabling test needs the same set. So I put `kEveryColourMode` in a small test support header and include it here. Those other suites sweep over modes too, and the menu test already streams `mode` into failure messages. That support header probably also needs to provide an `operator<<` for `ColourMode` so gtest messages stay readable, which is worth checking when I write it. The selection tests here don't stream the mode, but the header is shared.

There are edge cases to keep an eye on. The packed modes start mid-byte when cropped, and that is why the sweep exists, so the shared list must include every mode the old literal list covered, true colour included. In `stateWithPicture`, anything that is not true colour still goes through `bitsPerPixel(colourMode)` and packed writes, so `bitsPerPixel` has to accept the enum. That is probably already part of the model change, but I still need to check it. The no-picture case must still report a size of 0 from a default document. That means `pictureSize()` has to return zero when nothing is allocated, not fall over on an empty stride.

Beyond this file, the render description test, the menu enabling test and the resize tests follow the same pattern. They use typed helpers, no stored size, and named modes in their tables and comparisons. `randomPicture` in the resize tests stops assigning the size, and its mode table spells out each mode by name. Those suites and this one should all include the same support header.

As for what the tests must pin down, nothing about the behaviour under test changes. The expected numbers stay as they are: a crop to 256 by 240 gives a row stride of 768 and a size of 768 * 240, with the first column 94 and the first row 40. A rectangle outside the picture leaves width, size and pixels untouched, and no picture means size 0. Keeping those assertions word for word apart from the accessor shows that the derived size agrees with what the old stored field held.